Two update runs can work on the same game folder at once, for example from two launchers or from one page loaded twice. They then write the same part files and each trusts what the other has emptied or replaced, so the result can be a broken install. Runs over one folder should take turns: a run should wait until the previous one has finished. Separately, a run that stops between the two renames of a program file's swap leaves that file missing, and the next run deletes the only remaining copy. That copy must be put back instead.

Right now check_and_update goes straight from building its entry list to removing every PROGRAM_FILES name with ".old" appended, on the assumption that each one is a stale leftover. Nothing stops a second run on the same folder from starting its transfers next to the first one. That is a problem because both runs use the same part file names and the same old copies. There is also a second assumption in that cleanup: an old copy is not always garbage. When a swap is cut off after the current file has been moved aside and before the new one has been moved in, the old copy is the only version of the program on disk, and the current cleanup deletes it.

My plan is to take a platform::os::FolderLock on the game folder just before that cleanup and hold it in a local const for the rest of the function, so it is released when the run returns. Acquiring it blocks until any earlier holder is done, which is the waiting behaviour we want. I'm choosing a lock on the folder itself over some marker file because it dies with the process and leaves nothing behind. A folder that doesn't exist yet can't be locked. So when acquire fails with not_found, I create the folders and try once more, which means the lock is in place before anything is written into the folder. This mirrors how the download side already handles a missing game folder when it resolves its bounds. If locking still fails because the system refuses it, the run won't be able to write there anyway. In that case I carry on with an empty FolderLock, and the write will surface the real error.

Once the lock is held, and before the stale copies are removed, I restore interrupted swaps. For each program file, if file_info on the target reports not_found and the ".old" copy exists, I rename it back into place. Any other error from the target lookup means I leave it alone, because the file may well be there. Then the existing cleanup runs, and I'll move it onto a small helper, old_copy, that both steps share so they can't disagree about the naming.

Tests should cover two runs started together against a slow server: the second should start its work only after the first has answered, and both should finish with intact files. They should also cover a folder holding only "name.old" and no "name": after a run, that file should exist again with its old contents and no old copy should remain. Finally, a game folder that doesn't exist yet should still update normally.